The headers and sources across the project are not formatted consistently. Trailing member comments sit in ragged columns, some long calls break in odd places, one-line function bodies sit on a single line, and one namespace forward declaration is squeezed onto one line. This makes diffs noisy and code harder to read. The code should be brought into one consistent house style, with no change in behaviour.

In this header, the forward declaration of CopyBox inside tavrin sits on one line. The trailing comments on most of the private members (Text1, Command1, Label3, Label1, mnuCopyEntity, swatches) are aligned by hand to a column that the Combo1, cmdCopyEntity and m_shown lines overrun, the last with its default initializer. Other files have the same drift: comment columns set by hand, calls wrapped at a narrower width than the rest of the code, and a one-line free function in a test. I suspect edits were made by hand without a formatter. I want to reformat mechanically, the way clang-format would with the project's style, rather than realign by eye, because hand alignment drifts again on the next edit.

Here the tavrin forward declaration expands to three lines. The comments realign to one column that clears the longest declaration, m_shown. Declarations, order and initializers stay the same, so layout and behaviour are unchanged. The other files get the same pass. No new test is needed; the existing tests, including the worldspawn window test, should still build and pass.